Searching a folder that holds a FIFO must not open that FIFO, not even briefly and without blocking. Another program may be waiting to hand its data to the real reader of that pipe. Today the tests only check that a search does not hang on a FIFO, and a non-blocking open passes that check. So they cannot tell whether the search still opens the FIFO and lets a waiting writer push its data into nowhere. The tests need a reliable way to notice any open of a FIFO during a search, and to confirm that a later, genuine reader still gets the writer's data intact.

The temporary-tree fixture can already create files, links, FIFOs and sockets. Nothing in it can observe whether a FIFO was opened. A search that opens a FIFO with O_NONBLOCK and closes it at once looks, from outside, exactly like one that never touched it. The reader side is moving to O_PATH descriptors so that only regular files are ever opened for reading. I want a test that fails if that ever regresses.

The observable effect I can use is that a writer blocked in open(O_WRONLY) on a FIFO wakes as soon as any reader opens it, non-blocking or not. So I fork a child that opens the FIFO for writing, writes a given string, and exits 0 only if the whole string went out. The parent has to know when the child is actually parked inside that open. I check that waitpid with WNOHANG reports it still alive, then read /proc/<pid>/syscall and compare the number with SYS_openat, or with SYS_open where the platform defines one. That file may be unreadable, so I fall back to the state field in /proc/<pid>/stat. I search for the last ')' because the command name may itself contain parentheses, and I accept ") S" as sleeping. The fallback is looser, since the child could be asleep somewhere else, but it is good enough. WaitUntilWaiting polls this every millisecond, up to 5000 times, before the search starts. Polling on time alone would be flaky; inotify IN_OPEN might also work, but the writer approach tests the effect that actually matters.

ReadAll plays the later, genuine reader. It opens the FIFO, drains it, reaps the child, and appends a marker if the child failed or was not reaped. It must first make sure the writer is still waiting. Otherwise the open would block with no writer, so it returns a marker string instead of hanging. If the search had opened the FIFO, the child would have written into the pipe and likely died from SIGPIPE or exited early. The test would then see a "no longer waiting" or "writer failed" result rather than the expected data.

A few cleanup points matter. The forked child only calls open, write and _exit, because it runs inside a multithreaded test process. The string is taken by value before the fork. The destructor kills and reaps any child that was not reaped, so a failing test leaves no process blocked on a FIFO. Copying is disabled so that two objects never own one pid. The file needs csignal for kill and SIGKILL, and sys/syscall.h for the syscall numbers.

The tests built on this should search trees containing a FIFO and a link to a FIFO. After the search, StillWaiting should hold and ReadAll should return the data unchanged. The reading tests elsewhere now expect an error of 0 for FIFOs, sockets, devices and folders, and ENOENT or ENOTDIR for missing paths. Those should be checked alongside these tests.